Styling a large area of the table, or clearing values over it, does its work cell by cell along every styled run, so the cost grows with the number of cells rather than the number of distinct styles. The results must stay exactly as they are. A box style keeps the part of a run outside the box unchanged and keeps each cell's own settings under the new ones. A column style over styled rows gives each crossing cell the combination as its own style. A style over several rows keeps what each row and cell held. Clearing takes back only styles a cell had from exactly one styled line. Equal results should share one style id.

Today `for_each_styled_line` turns every styled run into one callback per line. `restore_range_style_` clips each held column's style runs to the range, collects the non-empty ones and then calls `restore_cell_style_` for every index in them. That function reads the row and column ids again for each cell and returns early when both lines or neither are styled. `format_non_empty_cell_` builds the row-then-column settings inline. So a column with one long styled run of many rows costs as many style lookups and `apply_style` calls as it has rows, even though almost all of them produce the same id.

The real unit of work is the run, plus the former id a cell or row held. I want the run walk to hand back (first, last, id) instead of single lines, probably through a run iterator on `segment_array`, though that still needs a check. For each target I will cache the new id per former id: the line id for each former row id, and the cell id for each former own id. Crossings are cached by own, row and column ids together. One `apply_style` then serves every cell that held the same thing.

I could also stamp one new id over a whole run, but that gives wrong results. A run can cross the edge of a box, and its outer part must stay as it was. Inside a box, one column run still splits into top, inner and bottom shares that carry different sides. Across a row region, an id worked out for one row is only right for a later row that held the same line style. Rows 3 and 5 in my test should share an id, while row 4, which already had a fill, must not. So I split the run where the shares change, and the cache is keyed by the former id and reset for each share.

Clearing follows the same idea. I walk the runs of row styles together with the runs of each held column's own styles. A cell's own style is dropped only when it equals its single line's style, or differs from it only in the inner horizontal line of a range; otherwise it is kept. Crossings of a styled row and a styled column keep their combined style. The row-plus-column combination should live in one shared helper used by `format_non_empty_cell_`, by crossings and by restore. Once restore works per run, `restore_cell_style_` can go.

Edge cases: `apply_style` may return `invalid_style_id`, and then the row or cell is left as it is. Column style arrays are indexed by row minus one, as the current clipping with `box.first_row - 1` shows, and that offset must survive the rewrite. Setting styles must not disturb values or their cell role. Cells outside the area must keep id 0, with no new entry created for them.

The tests need to pin down each of these outcomes. For a box over a column run that crosses its edge, rows outside keep the fill-only id, and inside cells show T, B, L, R and three of the corners, with each cell's own fill kept and equal cells sharing an id. For a column style over a run of styled rows, every crossing cell gets an own style, the bold cell stays bold and the rows outside stay at 0. For clearing, only the crossing and the differing own style survive. For a row region, each row's and cell's former settings stay under the new ones, and rows that held the same style end up with the same id.